The conversion of a 0–100 percentage into a 0–255 weight is written out by hand in many places, some in double and some in float, so they can round differently. It should be computed one way throughout, so the tile merge, spray mask, selection level and overlay opacities agree.

In MiscBord::MergeCell the tile opacity becomes the blend constant by clamping opacity × 2.55 + 0.5 to 0..255 in double and then truncating to int32. The comment says this double rounding is what the tile dialogs have always used (10 gives 26, 90 gives 229), and that the clamp comes first so an absurd opacity cannot leave the int range. I am moving this to the shared percent helper that the other call sites are also switching to. The rounding then lives in one header, and the dialog-local copies (OpacityFromPercent, the grid UI's own PercentTo255) can go.

The guard against huge values still matters. I clamp the helper's result as int64_t to 0..255 rather than clamping a double first. That only works if PercentTo255 computes and returns in a type wide enough not to wrap for any opacity this function receives, and I still need to check that. Negative opacities should still end at 0. A test should pin 10 → 26 and 90 → 229, a very large opacity → 255, and a negative one → 0.